A data channel decides on its own when a peer is useless. It counts failures in a row, calls the peer abandoned after a fixed number, and lets any valid response header reset that count. A peer that sends a header and then only a trickle of body bytes looks healthy forever and holds its range indefinitely. The task should judge progress by body bytes actually arriving, so it can tell when a range has stalled and end that range as a failure. A stalled range should be reported to the listener like any other failure, so it can be handed to another peer.

Today a DataChannel keeps `failed_times_`. OnFailed increments it, and HandleRecvData clears it as soon as a valid header passes. IsAbandon reports true at kMaxFailures. The existing test pins exactly that: two 404 failures, then a good header with 100 bytes, which resets the count, then three more failures, which abandon the peer. The weakness is that "a valid header" counts as health. A peer can answer every request with a header and a few bytes and never be abandoned, and nothing measures whether the range is moving.

I want to drop the failure counter and IsAbandon and give the channel a progress clock instead. CreateDataSession sets `progress_at_` to the request time and zeroes `progress_bytes_`. HandleRecvData adds only the body length to `progress_bytes_`, after the header is stripped and after the `len == 0` early return. The clock moves to now only when the total reaches kProgressBytes, and then the count starts again. MsSinceProgress reports the gap from `progress_at_` to now. The channel itself never decides to give up. The task reads MsSinceProgress and calls a new public Fail(errcode) with a new PeerErrorCode_Stalled. Fail goes through OnPeerFailed like every other failure and does nothing when the channel is not busy. This keeps the policy in the task, which can compare peers, and out of each channel. A header-reset counter cannot express "slow" at all.

Some edge cases matter here. A header alone, or a header with fewer than kProgressBytes of body, must leave the clock where it was. A second Fail after the first must be a no-op, so the failure is not reported twice. I also move the received counters so they are updated before OnPeerDataRecv runs, so a listener that checks RangeReceived inside the callback sees the current piece. The task tests need range accessors, and they need to find the oldest busy channel of a peer now that a peer may have two. The task-side stall logic still needs a look.

The test I am rewriting should pin the following. The gap since the request grows while nothing arrives. A header plus 2048 body bytes does not reset it. Reaching kProgressBytes of body resets it to zero. Fail then records exactly one failure with PeerErrorCode_Stalled, leaves the channel not busy with its session closed, and a second Fail adds no failure.